Once a ledger page holds more records than the row-number column's default sample allows for, the row numbers get clipped or crowded. A page with a million entries, for example, has too narrow a column for "1000000" followed by the new-record mark. The column should widen to fit the largest row number plus that mark, and it should adjust when records are added, deleted, undone or reloaded.

Right now FitColumnsToFont widens each visible column to the larger of its header and SizingSample for its kind. For the row-number column that sample is fixed, so the width never depends on how many rows exist. I plan to give FitColumnsToFont a rowCount parameter that defaults to 0, so existing callers behave as before. When the column kind is RowNumber and rowCount is above 999, the sample becomes the count followed by " *" (the new-record mark). Below that threshold the fixed sample still applies. Any extra width still comes out of the last visible column, the same as for other growth.

The page calls this from Layout with the grid's row count. Running Layout after every edit would be wasteful, so I'll add a rowsChanged step that runs noteFilter and only redoes the layout when the number of digits in the row count changes. It gets called from RefreshPage, EndEdit, DeleteSelectedRecord and stepHistory. In the layout test, a case with a million rows should pin down that the row-number column widens to 115 while the remark column shrinks by the same 48.